Several parts of the engine each carry their own hand-written UTF-8 decoder and their own idea of what counts as Unicode white space. This text-normalising code has a private white-space table and decoder that can drift from what the LP/MPS readers and the error formatter use. We want one shared definition of decoding and white space used everywhere, so that collapsing white-space runs here agrees with the rest of the engine. How this code treats well-formed and malformed input should not change.

Right now `white_space_at` decodes the bytes at `i` itself. It takes the sequence length from the lead byte, returns 0 if the text is too short or a continuation byte is wrong, builds the code point and checks it against a local `is_white_space` list. That list covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It never checks for overlong forms or the code-point range, so it reads by structure alone. Meanwhile the error formatter's `next_code_point` and the readers' `require_utf8`/`decode_at` each repeat almost the same bit-twiddling, and the readers ask ICU about white space. That is three decoders and two white-space definitions.

I'm moving all of them onto a shared utf8 header. Here the call becomes `utf8::decode` with `Rules::Structure` plus `utf8::is_white_space`, and it returns `c.length` only when `c.ok()`. I'm picking the structure-only rule on purpose rather than the strict one the readers use. This function runs on text that may never have passed the strict check, and its old behaviour let an overlong encoding of a white-space character count as white space. I keep that and say so in the comment, so nobody later swaps in the strict rule without meaning to. The local `is_white_space` goes away.

Tests should cover ASCII blanks and tabs, a multi-byte space such as U+00A0 or U+3000, and an overlong two-byte encoding of a space, which should still collapse. They should also check that a truncated lead byte at the end and a stray continuation byte return 0 without reading past the text. I still need to check that the shared white-space set matches the old list exactly.